The VORG 98 I/O tests cover whole generated units and nothing finer. The rules for storey-level rows have no targeted test: how species that share an abbreviation get named from their dead-wood share, dropping damage rows whose kind and degree are both zero, writing stand-stock survey years back out, and filtering proposal and afforestation rows on export, including the message for an unknown species. I want small hand-built fixtures that check each rule directly. Where the storey classes or properties a test needs are not yet published, the test should skip and name what is missing. The full round trip should also run faster.

Today the I/O suite checks round trips on synthetic units. Every Vorg98RoundTrip case uses 50 compartments, hard-coded in the test body as o.compartments = 50. This proves that whole units survive two trips. It cannot tell me which storey-level rule broke when something drifts, and five cases at 50 compartments is slow. I want one case to keep the large size for coverage. The others can run at 10 compartments. So RoundTripCase gets a compartments field, the Base/1 case keeps 50, and the rest drop to 10.

The larger gap is that the storey rules have no test of their own. These rules cover ETAZ, DREVINA, POSKOZ and NAVRH rows. The storey classes and their properties (TEtaz, TDrevina, TPoskozeni, TZalesneni, with properties such as ETAZ, DR_ZKR, PROC_SOUS, POSKOZ_D, TV_P, ZAL_DR, ZAL_DRUH) may not all be published in the class registry yet. A test that simply fails when they are missing would be noise. So each test first looks up every "Class.Property" through NemorClasses().FindClass and FindProperty, and skips with GTEST_SKIP, naming the first missing entry. That is more honest than a disabled test, because it turns itself on once the classes land. I also call standin::registerMissingStoreyClasses in the fixture SetUp next to RegisterForestClasses, which means including its header. Exactly which classes and properties it registers still needs a look. The lookups are what decide whether each test runs or skips.

I use one fixture, built row by row with appendRows, rather than reusing the generator, so the expected values are obvious. It holds one compartment "12", subcompartment "a", stand "1", group " 1 " and two storeys. The storeys carry Rok_zjisteni_zasoby values "98" and "3", which are two-digit and one-digit years. Storey 1 has two SM species at PROC_SOUS 0 and 100. Storey 2 has two BK species at 100 and 0. There are two damage rows on storey 1, one of kind and degree 0 and one of kind 3. There are three NAVRH rows on storey 2, of kinds 6, 2 and 0, with SM, QQ and BK. QQ is a species I expect to be unknown.

The first test loads the compartment and collects normalized TDrevina names by walking the TEntity tree recursively. I pin the set to "DREV BK", "DREV BKS DREV", "DREV SM" and "DREV SMS". I sort before comparing so walk order does not matter. The second test pins that only "POSK 3" comes back, so the zero/zero row is skipped on read.

The third test copies the unit with copyUnit to a fresh destination, then reads rows back. The ETAZ years must survive as "98" and "3" per storey key. Keeping the one-digit "3" guards against padding or century expansion. NAVRH on output must contain only "0 BK" and "6 SM". I compare as a multiset so duplicates would show up. The comment in the test spells out the rule: no rows of kinds 10 to 12 because there are no proposals, afforestation of kinds 0 and 6 is written, and QQ is refused. The port must also have logged exactly "Chybně zales.dřevina 12a1  2  \"QQ\"". I match that string verbatim, including its double spaces, because the message format is part of the contract.

I put these tests in a separate namespace block after the round-trip instantiation, so the new fixture stays apart from the existing ones. The new code needs functional for std::function and forest/lesni_mnozina.h for NormalizovanaHodnota.